A numbered series like "c??.wav*1-99" keeps looking past a gap. It skips missing numbers and picks up files found after the gap. The series should instead end before its first missing number and say where it stopped. Also, a truncated WAV in a list is currently cut without telling the user, and it should be reported.

Right now ListSource::Open walks every candidate and skips any that fail to open. That works for a wave list, where each line is tried on its own merit. For a series it is wrong: with a range of 1-99, a stray c05.wav after a missing c04 gets played. I want ListCandidates to carry a flag, set by OpenSeriesSource and left off for wave lists. When the flag is set, the loop checks request.files->Exists on each name before opening it and stops at the first absent file. If that absent file is not the first candidate, it sends a kRemark through the request's callback naming the previous file and the missing one. If the very first number is missing, nothing opens and the existing kNoFilesInWaveList path reports the failure.

Items are opened only to measure them. Their callback stays whatever ItemRequest sets, so remarks such as the truncated-WAV notice never reach the user. I'll wrap the caller's callback for the measuring open and forward only remarks. Errors from items that fail to open stay quiet, because skipping those is already expected behaviour. Tests should check three things: the series gap stops the read and gives the exact remark text, a series starting at a missing number returns null with the no-files error, and a cut item in a list is played as far as it goes and remarked once.